A long JSON list can be read one element at a time only when the whole text is already in memory as a string. Response bodies that are too large for memory are written to a file instead, so they cannot be read element by element at all. I want the same element-by-element reading to work from a stream. It should behave exactly as reading from text does: each element should be what reading the whole list would hold at that place, and the same failures should be reported. Those failures include input that stops partway through an element.

Today `JsonSerialization::forEachArrayElement` accepts only a `std::string_view`. It builds a `ValueBuilder` around the taker and runs `Json::sax_parse` over the text's begin and end. When the parse fails, it builds the error itself and adds `NSJSONSerializationErrorIndex` if the builder knows a position. The test for it runs a single pass over text. It checks that the elements it collects, put together, equal `read(text)`. It also checks a table of failures, each of which must return false with error code 3840 and a fixed count of elements taken: an object, a single value, a list broken after its first element, and a taker that stops.

What I need is a second overload that takes a `std::istream`. The mapping code can then read a body straight from the file it was spooled into, without ever loading the whole thing. The parser already has a stream entry point, so the two overloads should differ only in how they call `sax_parse`. I'll move the error handling into a shared helper, `finishArrayElements`, that takes the builder and the parse result. That way both overloads report failures the same way. Duplicating the error block would let the two drift apart. Copying the stream into a string first would defeat the purpose.

In the test, I'll wrap the existing body in a loop over `fromStream`, with a `SCOPED_TRACE` so a failure shows which path it came from. A small lambda, `forEach`, will either call the text overload or build an `istringstream` and call the stream overload. Its signature takes the taker as a `std::function<bool(pf::Value)>` plus the error pointer. This way the success check and every failure case run unchanged against both overloads, which is exactly the "same as text" claim. The lambda has to return the same type on both branches, and both return bool, so that's fine.

For edge cases, the stream path is where truncation matters most. A spooled file might end partway through an element, and a stream cannot say its length up front. So I'll add a failure case for input cut off after the first element, `[{"a": 1}, {"b": `. It should deliver exactly one element and then fail with code 3840, just like the malformed case. The case where the taker stops must also still give code 3840 on the stream path. That relies on the builder and the shared helper rather than on how the input arrives.

Elsewhere, the header needs the new declaration, which probably wants `<istream>` or `<iosfwd>`. The mapping utility can then gain a stream variant that reuses one element-mapping closure for both text and stream. The test file needs `<functional>` for the lambda's taker type and `<sstream>` for `istringstream`.